The message page's export, print, restore and export-to-iTunes actions still only pop up "feature not available yet", so users cannot get their messages out. These actions should do their real work; an export should write the chosen file, such as a CSV holding every message. Image links in the message bubble view should also keep file names containing characters like "%" intact.

In SMSMainForm, runExport, runPrint, restoreSMS and export2iTunes just show IDS_FEATURE_NOT_AVAILABLE_YET. I plan to route export through the export thread under runStep, pass printing to an MMS printer, and hand restore and the iTunes export to a restore helper. The export thread also needs a real Db case instead of the comment marking it. On the bubble side, imgClickableHtml builds the link and thumbnail URLs with a plain toString(). I want the fully encoded form, so a literal "%3F" in a file name appears as "%253F" and is never read back as an escape. I keep the string concatenation and avoid placeholder filling, so the "%" sequences stay as they are.

The existing test already checks for "a%253F.jpg" and "t%251.jpg", and checks the empty_photo fallback when the thumbnail file is missing. That is the behaviour I want to keep. In this test file I do not change any expectations. I only reflow two long expressions, the "emoji pair" row and the missing-thumbnail check, so they match the formatter's line breaking. Separately, I am adding a page test that picks CSV from the filter list and checks for the success dialog and a non-trivial output file.